The random rename-safety test only drives kibrel-cli in its plain mode. The CLI now has an ordering mode, `--order`, that reorders chains and swaps names through temporary names. It also has `--undo`, which takes back the last run. Neither is exercised by the fuzz test. As a result, nobody checks that an ordered run never loses or doubles a file, or that undo puts a folder back exactly as it was. The test should cover both across its random texts and report how many runs it took back. Failure counting must keep working now that failure messages carry a reason after them.

The test RandomTextsNeverLoseOrReplaceAFile builds folders and runs the CLI with random search and replace texts, sometimes as a dry run. It compares the tree before and after and counts lost and doubled files. It counts failures by looking for " Rename Failed!!\n" in standard error. The CLI's messages have changed, though. The other test files expect the failure line to be followed by a reason in parentheses, " Rename Failed!! (…)". Once that reason is there, the string with the trailing line feed no longer matches, so the failure count would silently drop to zero. I'll match " Rename Failed!!" without the line feed. The check that a refused or dry run reports no failures still works with that.

Now for the coverage. About a third of the runs get `--order`, chosen by `random() % 3 == 0`. I add the flag before the paths, after `-n` when that is present. The `what` label says whether the run was ordered, so a failing assertion names the mode. The existing invariants stay the same: the exit status must be between 0 and 2, a refused or dry run renames nothing, and no file is lost or doubled. They apply equally to ordered runs. Those runs are the riskier ones, because swaps go through temporary names.

For undo, I take back half of the real runs right away. A real run is one that is not a dry run and whose status is not 2, picked with `random() % 2 == 0`. The test calls `runCli({"--undo"})`, expects status 0, and asserts that `treeOf(folder.path())` equals the `before` tree captured for that text. I use ASSERT rather than EXPECT here. If undo leaves the folder wrong, every later iteration would start from a corrupted state, so it is better to stop. Dry and refused runs are skipped, because they may not leave anything to undo. Whether `--undo` after such a run fails or reverts an earlier run is a separate question that this test should not pin down.

I add an `undone` counter to Counts and print it in the summary line next to the other figures. That shows how much undo coverage a seed actually got. A partly failed run, with status 1, still goes through undo, and the tree has to come back whole.